The test suite carries the same small helpers in several places. This TLS/POP3 test file builds its own scripted POP3 conversation helper even though other test files now want the same thing. It also keeps a one-line wrapper that only forwards to the CA-file helper. That helper picks the bytes for each file kind through a deep chain of nested conditionals that is hard to read and extend. I want the shared behaviour defined once, the redundant wrapper gone, and the CA-file setup easy to read. Every test must behave exactly as it does today.

Today this file defines `Conversation` locally. It greets with the first reply, then for every later reply it awaits a command line and sends that reply. Other test files build the same shape by hand. One alternates `Send` and `Await`, another loops over replies with `Await().Send`, and a third sends then awaits in a loop before a final send. They are about to call `Conversation` with a plain list of replies instead. So the helper has to live somewhere they can all reach, probably the scripted-server support header, and this local copy would then clash with or shadow it. I drop it here and let the file use the shared one. I should check that the shared version keeps the exact semantics: no await before the first reply, one await before each later one.

`TrustTestCa` only calls `TrustFile(w, "ca")`. Keeping a wrapper for one argument value adds a name without adding meaning. The TLS test that uses it can call `TrustFile(w, "ca")` directly, and its comment moves onto `TrustFile`.

Inside `TrustFile`, the written bytes come from a nested ternary over "ca", "der" and "garbage", with an empty byte array otherwise. I replace that with a small `QHash` from content name to bytes, looked up with `value`. A missing key gives an empty `QByteArray`, so any unrecognised content still writes an empty file, as before. I also take the first certificate once with `value(0)` rather than keeping the list. If the CA path somehow yields no certificate, both old and new code work on a null certificate, so nothing changes there. "folder" still makes a directory in place of the file, and "none" still writes nothing. Building the table in those cases costs a little but has no effect.

No new test is needed, because nothing about behaviour should move. The existing rows that pass "ca", "der", "garbage", "folder" and "none" to `TrustFile` should keep their outcomes. The POP3 tests that feed `NormalReplies` through `Conversation` should see the same exchange, which shows the shared helper matches the old one. A clean build across all test files would also confirm there is no duplicate definition.